Open event views are slow to follow single edits, and the cost grows with the number of views open. Renaming a person or re-dating a birth in a large imported family tree, one batch per edit as a front end sends them, makes each open view walk the model again for every object the batch names. A change to an object itself, such as its name, date, settings or auto-size, also makes the views redo rows that only show it as a link's target, though no reference has moved. Following an edit should cost far less, and every view must still end up identical to a fresh layout.

Today the follower turns a batch into a flat list of identities: the id and the parent id of every notification that changes objects. For removals it adds the removed object or undone relation and what those aggregated. In `prepare` it hands that list to every cache's `collectConcerned`, and in `update` the list without the removals. For each identity, the cache asks its tree for the rows showing the object, then runs `collectHolders`. That is a walk up the referrers, through the owner of each relation, to every holder. So each view repeats the same graph walk for each named object, and `update` repeats it again after `prepare`. With a large tree and many views, one rename pays for views × objects × walk.

The walk itself does not depend on the view. Who holds whom is a fact about the model, so it can be computed once per batch and shared. I want one object built from the batch's identities that does the model walk once. Each cache then asks it for what it needs. A view that reads links needs more than one that does not, so the cache passes `readsLinks()` to it. A per-cache memo would save less, because the walk would still run once per view.

The second cost comes from treating every change the same. A `ZUV_OP_MODIFIED` or `ZUV_OP_AUTOSIZE` notification changes the object's own name, date, settings or span, but no reference to it. Rows that show the object as the target of a link probably need no new layout then, since the link is where it was. So I split what the batch names in two. `all` holds every identity, as now. `relinked` holds only the identities whose references may have changed. Rows showing `all` objects in their own right are concerned, and so are their dependents. Rows showing a `relinked` object as a link's target are concerned too. The tree's `collectRowsShowing` gets a flag to tell those two kinds of showing apart.

Removals always count as relinking. A deleted object, an undone relation and the children that fall to the top level all lose references. So `addChildrenOfRemoved` puts them into both lists, and it does so in `prepare`, while the model still holds them. `update` rebuilds the named set from the same batch, collects again into the same `concerned` map and then relays each view once. This keeps the current order. Whatever only the old model could answer is already gathered, and the new state adds to it. An empty `all` still skips the work in `prepare`, and `update` still returns early. The old loop skipped invalid identities and reduced each to its base kind; a parent id may well be invalid. The shared dependents object must still do this, and that needs a look. The cache's own `refresh` has no notification ops, so it treats every changed object as relinked, which keeps its behaviour conservative.

`collectHolders` goes away with its walk. `collectConcerned` is no longer const and takes the dependents object, so every caller, tests included, must build one.

A test should pin down the rows a change concerns in a small family: Gus parent of Paul, Paul of Anne, each tie through its relation object, Anne holding her birth. Naming Anne as modified should not concern the relation rows that target her. Naming her as relinked should. For the whole path, it should check that after edits through the application the view matches a fresh layout. A benchmark that imports a GEDCOM file and times a thousand renames and a thousand re-dated births against a fresh layout should show whether the saving is real.